Tap delivery has grown a timer-driven scheme in which the tap thread polls once per tap buffer and waits with a monotonic deadline. It should go back to the render thread simply waking the tap thread whenever a tap buffer completes. The interposed blocking-call list should match the calls the engine actually makes.

This file keeps a list of libc calls it interposes, resolved through next(name, version), and wraps each one with VLM_WAIT or VLM_BLOCKING. sem_clockwait is among them because TapWakeup::waitUntil used it for the tap thread's monotonic deadline. I am removing the timed path along with bufferReady, sleeping, awake and the queue-half-full urgency. The tap thread then only uses sem_wait, which stays wrapped, and the render thread posts through signal(). So the sem_clockwait wrapper has no caller in the engine. It is also probably not available from every libc, so keeping a wrapper for it is a portability cost with no benefit.

The X-macro entry and the VLM_WAIT definition have to go together. Otherwise the lookup table and the wrapper set disagree. sem_wait, sem_timedwait and sem_trywait keep their current classification. A test should confirm that the build links and runs without sem_clockwait, and that sem_wait and sem_timedwait are still reported as waits.